On RTD channels that have a latch delay of their own, that setting replaces the channel's fault delay. A short latch delay can therefore latch an out-of-range reading before the fault delay set and shown for the channel has run out. The fault delay should never be cut short.

In VL3_RTD_channel the range-latch delay is *c.latch_dly whenever the channel has one. Only when it has none does the code fall back to RTD_CHANNEL_delay_ms(k). So on the channels that carry a latch delay, which the test comments say include 2 to 5, the fault delay is ignored for the range latches. A latch delay of 0 latches at once even with a 0.5 s fault delay. I will read the fault delay first and use the latch delay only when it is strictly longer. I keep this as a maximum rather than dropping the latch setting. That way a configured longer latch delay still holds, and a shorter one can no longer undercut the fault delay.

The silent-node handling and the reset path stay as they are. The existing latch test probably set no fault delays on channels 2 to 5, and now has to set them to 0 so that its latch-delay expectations still hold. It should also pin the new case. Channel 7, with a 0.5 s fault delay on its block, should latch high only after the fault delay, not after its own shorter or default latch delay.